Repairing NPCs without loot reads every candidate item into memory as full values. It then builds a set of all their ids just to count how many are distinct, although it needs at most four. On a large item table this wastes memory and time. The repair should stay cheap however many items match, and draw the same items as before.

Today distinct_ids walks every position from 1 to `positions` and inserts each id into an unordered_set, then returns the set's size. draw_repair_items only uses that count through std::min with repair_items, so anything past repair_items distinct ids is wasted work. A set of every candidate costs more memory than the candidate list itself. I'll give distinct_ids an `enough` parameter, defaulted to std::numeric_limits<int>::max() so existing callers are unaffected. The loop stops once the set reaches `enough`. The result is then at most `enough` and equals the true count when there are fewer. That lets the std::min disappear from draw_repair_items.

In the same pass I'll hold the candidates as int32 ids read forward with read_each rather than as Values, keeping a Value overload. With fewer distinct ids than `enough`, the result is the full count. A test should pin that capping at repair_items still draws the same sequence.